When the program starts, the document register reads its whole list only when its window first opens. On a large database this read happens while the user waits, after the windows have already been built. The list should be read ahead during startup, alongside window creation, so the register appears filled without that delay. The ahead-read list must never be shown if it no longer matches what a fresh read would give. That includes the case where this program or another program wrote to the file meanwhile, or date bounds were typed before opening.

Today RegisterList::readAll builds the rows itself. It prepares the narrow SQL with the order clause directly on the engine handle, binds m_from and m_to into the four parameters (null when unset) and steps through the result. FileState is taken from m_db through PRAGMA data_version and total_changes(), and isCurrent compares it with m_readState. All of this is tied to one instance and its connection, so nothing can be read before a list object exists.

I'll pull the reading into a static readRows that takes a handle and the bounds. I'll also make fileStateOf static over any connection. A static prefetch can then start a reading on a connection of its own in another thread, using std::future, with no bounds. Startup calls it right after TdmMain opens the database, and its destructor calls dropPrefetch so no thread outlives the connection. On first opening, takePrefetch hands over the rows only if they are what a reading now would give. I rely on the file state rather than trusting the prefetch blindly. A separate connection sees its own data_version, so I still need to check whether the state matches both writes by this connection (total_changes) and writes by other processes (data_version). Bounds typed before opening also make the unbounded list wrong. In each failing case the list reads normally, and readAhead reports which path was taken.

The register test should cover four cases: nothing changed, this program wrote, another program wrote to KESP.ddb, and date bounds set. It checks readAhead against the expected value, checks that rows exist, and checks that the grid equals a full reading. In the two write cases the first row's _LICE should show the new name. The startup test checks that the register took over the prefetch and holds every document.